The type that says how a run uses the version reads remembered from earlier runs has a name that reads like the memory itself, and its header is named after "remembered reads" rather than the run's version memory that it holds. The wiring that lends that memory to executable discovery is also hand-written, with a flag, a saved pointer and a destructor. I want the naming to line up with the version memory, and the lending to use the project's shared scoped mechanism. Callers, including the tray and the inventory tests, should follow, and behaviour should stay exactly the same.

Today `RunVersionMemory` takes a `VersionReadMemory` with three values: `Off`, `Refresh` and `Incremental`. With `Off` it logs that every file is read and nothing is remembered, then returns. Otherwise it reads the memory file, or decides on a full read, writes the log line, and installs itself by calling `SetActiveVersionMemory(&*memory_)`. It keeps the old pointer in `previous_` and sets `installed_`. Both the destructor and `Save` have to remember to restore `previous_` and clear the flag. `Save` does that twice, once before encoding and once after the catch. That bookkeeping is easy to get wrong when the class grows.

I am renaming the enum to `VersionMemoryUse`, because it describes how a run uses the version memory, not a kind of memory. I am also moving the header to `shell/run_version_memory.h` so that it matches the class. The obvious alternative is to rename everything at once, including kvscan's entry point. That entry point is due to be rewritten anyway, so I am leaving a `using VersionReadMemory = VersionMemoryUse;` alias for it and updating the callers I am touching: the `RunPlan` default, the tray's `runInventory`, and this test.

For the lending, I am replacing the pair of fields with an optional `ScopedHook<&SetActiveVersionMemory>` from `common/scope.h`. The constructor emplaces it after `WriteLog`, so a log that fails still ends the run with nothing lent. `Save` resets it before `memory_` is moved out and encoded, and resets it again after the try/catch, which does no harm if it is already empty. The hand-written destructor goes away. I still need to check that `ScopedHook` really restores the previous active memory, not null, when it is destroyed, since the old code restored `previous_`.

Member order matters here. `lent_` is declared after `memory_`, so on destruction it goes first and the active pointer never outlives the memory it points to. I am putting a comment beside the field to keep that order from being shuffled later. On the `Off` path nothing is ever emplaced, which matches the old case where `installed_` stayed false.

In the test, only the spelling changes. The steps table holds `VersionMemoryUse` values, and the check that a full read leaves the cache alone sets `plan.versionReads` to `Off`. The expectations stay as they are on purpose: read counts of 2, 0 and 1, the logged phrases such as "only new and changed" and "a day old", the damaged-checksum case, the clock going back, and the read-only cache file. Together with the byte-for-byte cache comparison under `Off`, they pin down that the rename and the switch to the scoped hook changed no behaviour.